The command table used to talk to the device covers only its normal operating commands. It has nothing for the boot loader's programming sequence, so firmware cannot be updated from our side. We need the programming command codes available so a firmware update can be driven end to end.

The cmd namespace currently holds single-byte command codes such as kWriteDirectInjection, kWriteObdErrors, kObdProtocolTrial and kAcquisition, all as inline constexpr std::uint8_t values. A firmware update runs through the boot loader, which has its own steps. It starts programming, erases flash, writes flash blocks, reads back per-block checksums to confirm what was written, and ends programming. There is also a write-connection command. None of these have codes yet, so I am adding them to the same namespace in the same style rather than making a separate table. The rest of the protocol code already looks codes up in this namespace, and an XOR checksum helper already sits beside it.

I need to check that the new values (0x06 through 0x0A, and 0x2C) do not collide with existing codes elsewhere in the namespace. The code that sends the update sequence, and whatever tells slow commands apart from fast ones, still needs a look. A test should pin each new constant to its byte value and confirm that all codes in the namespace are distinct.